When an input file cannot be opened, the program says only "Can't open file: PATH", with no reason. Opening a named pipe or socket by mistake can leave the run waiting for ever. Input files of those kinds should be refused, and every failed open should say why.

Right now InputChannel::Open rejects a folder through std::filesystem::is_directory and otherwise calls fopen in "rb" mode, returning a bare false in both cases. The caller cannot tell a missing file from a permission problem or a folder. A FIFO passes the check, and fopen on it blocks until some writer appears, so the whole program hangs. I'll stat the path first and refuse directories, FIFOs and sockets before fopen. The stat check only runs when stat succeeds. If stat fails, fopen still gets its turn and reports the real errno.

I'll keep the reason in a new open_failure_ member, cleared on each Open alongside failure_, in the form "PATH (REASON)". For a folder the reason is "a folder, not a file", for a pipe or socket "not a regular file", and for an fopen failure ErrorText(errno). OpenFailure() returns it, and the header comment should now point callers at "Can't open file: " + OpenFailure(). Each call site still needs checking. I'll add a sys/stat.h include. Tests should cover a missing file (the errno text appears), a folder, a mkfifo pipe that returns false at once without blocking, and a successful open that leaves OpenFailure() empty.